The editor can only say in general terms why it will not write a damaged save file, and the tools cannot say whether the game would load a file. A file that will not load should name its fault: which section or attribute is bad, what was found and where. Users need that to tell damage apart from a good file.

The reason table in this file maps each DocError to the text that finishes "the file ...". Today its last rows are write failures: too long to save, backup failed, cannot write. I am adding error codes for the ways a save's bytes can be untrustworthy, and each code needs a row here. Otherwise its message has no wording. The damage scan returns these as DocResults with a detail naming what was found and where. DocDamageText builds "the file TEXT (DETAIL)" from the table, and the game-load check reuses those strings as its "found" text. One shared table keeps the editor's refusal and the check's verdict worded the same, instead of each caller composing its own text.

Each phrase has to read well after "the file" and be specific: an unplayed character, a header whose character has played, the size field, a missing marker, attribute id problems, and a cut inside attributes or the 30 skill bytes. The enum and the table have to grow together. A test should check that every new code has a row with non-empty text and that a damage message contains both this text and its detail.